The player list that drives the letter sheets and the totals sheet is ordered by lower-cased Windows-1252 bytes. Accented names therefore land after every plain name: "Álvarez" comes after "Azocar", "Martínez" after "Martz", and "Šimek" after "Smith". The list should follow the order people read names in, the same order the sorted work lists already use: accents count only after the base letters, case does not count, and punctuation comes before letters. Which sheet a name goes to must not change, and the phase lists must keep their present order.

Today Player_Pass builds, for each player, the text "name \ number", turns it into a key with list_sort_key, and sorts with std::sort on those keys. list_sort_key converts the UTF-8 text to Windows-1252 and lower-cases each byte through lower_cp1252. That handles case, but every accented letter becomes a byte above 'z' (É becomes 0xE9, Š becomes 0x9A). So the accent decides the order before the remaining letters are compared, and accented names end up after all plain ones. Names with characters outside Windows-1252 are probably mangled by the conversion as well.

The project already has a collation in the text/collation header, and the work lists use it. I don't want a third ad-hoc order next to list_sort_key and the teams-side list_text_less. I'll use that collation directly: add sort_by_collation to the header, which builds each text's key once, runs a stable sort on the keys, and then rebuilds the vector. ListedPlayer will carry the raw text instead of a key. lower_cp1252, list_sort_key, its declaration and its test all go away. letter_sheet_of stays as it is, so a name such as "Ødegaard" still lands on the "#" sheet. A stable sort also means items with identical texts keep their input order, the way the work lists keep theirs.

phase_item_key texts stay on plain byte order. They hold only digits, "/" and "-" (for a negative year from "%04d"), and for those characters the collation should agree with byte comparison. Skipping key building there is cheaper. I'll state that in the comment and back it with a collation test that sorts random year/record texts, negative years included, both ways and checks that the results match.

For player order, the test should run a whole pass with awkward names. "Alvarez" must come before "Álvarez" and "Azocar". "Martínez,Pedro" must come before "Martinez,Zack", because the accent only breaks a full tie. "d'Arnaud" must come before "Darnell" and "deGrom". "Šimek" must sit next to "Simek". Case-only twins must be ordered by their number digit by digit: 1000, then 1234, then 999. HitRegTotals must follow the same order across sheets.